The picture-output tests save the plot window's picture as PNG, SVG and PDF, print it into a PDF file and through a private CUPS queue. They are heavier than they need to be. The file-printing cases and the failure cases each start the program separately. Several checks depend on exact SVG markup and on pdftotext extracting the axis captions. The same "both curves are in the picture" loop is repeated everywhere. I want a leaner suite that starts the program fewer times and relies on fewer external tools and fragile details. It should still prove that each output carries both curves in their colours, that grey printing drops the colour, and that each printing failure reports its number and text.

Today the file has two process helpers. `Poppler` runs any poppler-utils command and returns its output, and `RenderPdfPage` builds on it to turn a PDF's first page into an image. `Poppler` is also called directly for `pdftotext`, to look for "Wavelength /Angstroms" in the saved PDF. The SVG part counts `<polyline` elements and searches for three caption texts. `PrintInto` sets `FollowDefault` to false and selects a file, and two separate tests use it: one for colour and grey printing, one for the four failure cases. Each of those tests calls `StartWithTwoSpectra`.

What each output really has to prove is that both curves arrive in their swatch colours. The `pdftotext` check adds a second poppler tool and depends on how text ends up in the PDF. The polyline count and caption strings tie the test to details of the SVG generator that the colour check already covers indirectly. I am dropping those checks. The SVG check becomes a byte search for `stroke="` plus each swatch name. The PDF checks render one page. `Poppler` then has only one caller, so I fold it into a single `PdfPage` that runs `pdftoppm` and returns a null image on failure. The repeated per-slot `CountNear` loop becomes a fixture helper, `ShowsBothCurves`. Its tolerance defaults to 40, and the PNG comparison passes 0, as before.

Because `PrintInto` was only two lines, I inline it. The failure cases move into the end of the file-printing test, so the program starts once for both. The loop now only calls `SelectFile` per case. It relies on `FollowDefault` still being false from the start of the test, after the print setup dialog has run in between. I need to look at whether accepting that dialog can turn `FollowDefault` back on. If it can, the loop has to set it again. The "Gone" device case still selects an empty file first, then the device, as before.

In the CUPS test, I drop the `chosen` flag and its assertion. The dialog callback now sets the index only when `findText` finds the queue. If the queue were missing, the later checks on `messages_` or on the arriving PDF would fail instead. That gives a less direct message, but one less piece of state. The "no PDF" assertion keeps the pending jobs and stops appending `ErrorLog()`. The skip text for non-root runs only rewraps.

Many includes go away: `unistd.h`, `QDeadlineTimer`, `QDir`, `QFile`, `QProcess`, `QThread` and `<algorithm>`. Yet the file still uses `geteuid`, `QDeadlineTimer`, `QThread::msleep`, `QProcess` and `QFile`. So these must come in through `private_cups.h` or the program fixture header. The fixture header is also being trimmed, so I need to check that the names are really reachable there and not just by accident on one compiler.

The tests should still pin down several things. The saved PNG matches the window picture exactly and shows both swatches at tolerance 0. The save dialog offers the last saved file. The SVG strokes carry both swatch colours, and the PDF page shows both curves. A file print shows both curves, and after choosing grey it shows none of swatch 1 but plenty of its grey level. Each failure yields exactly its numbered message. The CUPS queue produces a PDF with both curves, and a stopped queue gives the printer error.